The Wine-run test of the System Information lookup needs a separate probe program, startprobe.exe, next to the test. The test copies that probe into place, so the build has to produce and ship it too. The probe's note of its command line can also be read while it is only half written. The case table states each registry value as data plus a count of extra bytes, which makes it hard to read. I want the test to stand alone, to read only complete notes, and to give each value's bytes exactly as they are written. The cases should still pin down that the right program starts, by its exact path, with no arguments.

Today the test copies startprobe.exe, found beside itself, to two places: MSINFO32.EXE inside a directory with blanks in its name, and Sistema.exe, where a command line cut at the first blank would land. `RecordingSystem` remembers the last path it started. After each case the test waits up to 15 s for that path's ".started" marker and requires it to hold the quoted path. It also checks, without waiting, that the decoy left no marker. The marker is read with fopen and fgets and deleted only if that read worked. Nothing stops the reader from opening it while the probe is still writing.

My plan is to let the test binary be its own probe. At the top of main it takes its module path. If that path does not end in "tst_winsystem.exe", it is one of the copies. A copy writes GetCommandLineA into marker + ".part", moves that over the marker with MOVEFILE_REPLACE_EXISTING, and exits with 0 or 1 depending on the move. The rename means the reader sees either no marker or a whole one. The main run then copies itself instead of startprobe.exe, and the separate probe no longer has to be built. This check has to come before the `--list` argument check. The copies start with no arguments, so they would never reach it anyway.

The table changes too. In place of `Value` with its `extra` count of 1, 0 or −1, each value is the exact bytes to store, written with `std::string_literals`. A trailing zero is stated as `"\0"s`. "Without its zero" is simply the bare string, not "$PX" with one byte cut off. The second value is always REG_SZ, and an empty string means none. `set` can then use RegSetKeyValueA, which creates the key, instead of RegCreateKeyExA followed by RegSetValueExA. The one case with no first value whose second value ends in its zero and holds the program's directory is dropped. The first-value cases already cover a started program, and the second value without its zero still tests that lookup. The "no program in the second directory" case keeps its trailing zero.

Since the copy is always at `program`, `RecordingSystem` no longer needs `started`. A case expects a run exactly when its log begins with "start". Only then does `startedAs(program)` wait, and the result must equal the quoted program path. `startedAs` always waits now, reads the first line through an ifstream, and deletes the marker either way, so nothing is left over for the next case. Dropping the separate decoy check is deliberate. A cut command line would either start Sistema.exe or nothing at all, and in both cases MSINFO32.EXE never writes its marker. The wait then returns empty and the case fails. The decoy copy stays, so a cut line has a real program to start. I am not fully sure the cut case can't also trip the log check first; either way the case fails.

Some edge cases need care. The DWORD case's bytes include zeros, so they must be a `"…"s` literal; otherwise the string stops at the first zero. `kFits + '\0'` keeps the buffer-filling value at exactly 1024 bytes. The "first of zero bytes" case stores an empty REG_SZ while its second value exists, so the expected message still shows there is no second try. Case names become plain `const char *` for printf. `ends_with` and `starts_with` need C++20, which the build probably already uses, but that still needs a look.

Elsewhere, the build rule for startprobe and its copy step probably have to go, and the Wine harness should no longer expect it. The test should still cover each case above. Each started case needs the exact quoted path and no arguments, and no case may hang past the 15 s wait.